The term-shape options chosen from the term-pair mode are worked out separately in the term-by-term indexing path and the look-ahead path, and the two already disagree about mode 3. One shared definition should serve both, so that adding or changing a mode cannot leave them out of step.

Today `indexTermByTerm` maps `termPairMode_` to an options mask with an inline ternary: mode 1 gives 0x01, mode 3 gives 0x2E, and anything else gives 0x4E. `lookAhead` has its own ternary that knows only mode 1 and otherwise falls back to 0x4E. So for mode 3 the two paths would ask `forEachTermShape` for different shapes. Entries in pair mode 3 go term by term and should never reach `lookAhead`, so this probably does no harm now. It is still a trap for whoever next edits either mapping. Fixing only the `lookAhead` ternary would keep two copies that can drift apart again. I would rather move the mapping into one helper that both call, and leave a comment in `lookAhead` saying that mode-3 entries never get there.

The helper has to return exactly what `indexTermByTerm` uses today: 0x01 for mode 1, 0x2E for mode 3 and 0x4E otherwise. That keeps the term-by-term output identical. `lookAhead` is unchanged for every mode except 3. The helper needs a declaration that both member functions can see, probably as a file-local function or a member, and any other place that builds these masks inline still needs a look. A test should check the mask for each mode. It should also check that indexing in modes 1, 2 and 3 produces the same term shapes as before.